Painting line series with many points is slow. Every paint scans all points once for the lowest level and again for the highest, even when only the zoom changed. The drawing loops also repeat the same per-point checks for null points and colours. Large series should repaint faster, with identical output.

Today `ScanLevels` walks every point on each call, and a paint asks for both ends, so there are two full scans per paint. I want one pass that yields both minimum and maximum, cached until something it depends on changes. The cache key is a `Revision` counter on the value list, plus the series colour and `TreatNulls`. Every mutator of the list must bump that counter. I can see `AppendValues`, `AddPending` and `Empty`, but other writers still need a look. I also need to check whether a change to `PointColors` is covered, since the null skipping now mirrors `MayHaveNulls`.

For drawing, I can skip the per-point checks when no point has its own colour, none can be null, stairs are off, and the axis is not inverted. In that case each point is just a `LineTo`. In `TCustomSeries`, the first drawn segment must still go through `DrawSegment` so it sets the pen. In `TFastLineSeries`, I fix the axes for the pass. `PixelOfValue` probably moves inline. Tests should show the fast paths draw exactly what the general loop draws, including points that repeat a pixel, and that a zoom-only paint reuses the cached levels.